Every report parameter has to be given by the caller, so a report whose parameter has a sensible default still fails when it is left out. A definition should be able to give a parameter a default value. Definitions named by a relative path should also load when the program is started outside the working directory, from the installed share folder or a build tree.

In the header, ParameterDef holds only a name and a ParameterType, so a definition cannot say what a parameter falls back to. On the Parameters side, isSet and value look only at the values the caller set, so an unset parameter reads as NULL. I'll add an optional ado::Value defaultValue to ParameterDef. The reader accepts a JSON "default" only when it matches the declared type: a number for Number, stored as a 64-bit integer, and a string for Text. Anything else present fails with an error that names the parameter. Parameters::isSet and value then fall back to the definition's default. Their comments have to change, and bound probably still needs a look. Tests should pin down a default being used, a given value overriding it, and a mismatched default being rejected.

Next, LoadDefinition takes the relative path against the working directory only. I'll declare FindDefinition here. It returns the path as given when the path is absolute or exists where it stands. Otherwise it tries <exe dir>/../share/oxta-staffing, then the exe dir. When nothing matches, it returns the path unchanged so the error names what was asked for. That needs QCoreApplication, and I must guard against an empty applicationDirPath.